When kezconv is asked to convert with a single worker, it still starts a separate kezconv worker process and passes every file through the worker channel, even though only one file is converted at a time. That process and the hand-off cost time on every file, and the cost shows most on runs of many quick files. With one worker, kezconv should convert the files itself. Results, messages and Ctrl+C/SIGTERM behaviour must stay as they are now: a first request stops giving out files, and a second ends the converter at work.

Today the worker side does everything needed to convert a file. At startup `RunWorker` reads the converter options with `miKezConverterMain::ReadKezOptions`, and it returns 1 if that throws. A file-local `convert` then calls `miKezConverterRunner::RunConverter`. It catches any exception and turns it into `reply.message` through `mErrorHandling::CurrentFailure()`. While the converter runs, `waitHeedingEndRequests` polls in 50 ms steps. Once `endAsked()` is true it asks `EndRunningConverter(EndHow::Politely)`. If the converter is still running after `BatchRun::kEndGraceMs`, it asks `EndHow::Now`. All of this sits in anonymous helpers of the worker file, so `ConsoleRun` cannot use it, and with one worker it has no choice but to spawn a process.

I want to move the options, the conversion call, the exception handling and the end-heeding wait into a `FileConverter` class. It is built with a predicate that says whether to end the running converter. The worker passes its existing `endAsked`, so its behaviour stays the same: it still writes one framed reply per request and still removes its runtime folder. `ConsoleRun` passes `mEndRequestsSeen >= 2`. In a local run the first request only stops giving out files, and the second should end the converter, which matches what the workers already do. The end-request listener runs on another thread, so the counter has to be a `std::atomic<int>`. I also have to decide where a failure to read the options goes, because a constructor has no exit code to return it through. That needs a look when I write the class; it should probably show up as a failed reply for each file. Building a fake in-process worker behind the channel would keep the code paths uniform, but it would keep the very overhead I am trying to remove.

In `ConsoleRun::Exec` the local path is taken only when `mSettings.workers == 1` and files are waiting. A worker gets a private runtime folder, so for the local path I create a `QTemporaryDir` and point `XDG_RUNTIME_DIR` at it. If the folder cannot be created, the waiting files are failed with a message instead of converted. Each conversion runs from a queued `ConvertLocally` call, guarded by `mLocalScheduled`, so queued `EndRequested` calls run between two files. `ConvertLocally` must still register the job in `mBeingMade`, report it through `Done`, and then call `GiveOutFiles` and `EndWhenFinished` again. The folder is released in `EndWhenFinished`. The class comment needs to describe the one-at-a-time path.

Tests should pin down the following. A one-worker run starts no worker process and gives the same results and messages. A first end request lets the current file finish and converts no further files. A second request ends the converter. Runs with several workers behave as before. The quick-files benchmark should compare the two sides over more rounds, seven instead of three, because machine speed drifts between runs by more than the goal's margin.